On a busy board of ping frames I can't tell at a glance which hosts are fine. The only sign of trouble is text that may be hidden when a frame is narrow. A frame squeezed very short shows nothing useful at all. A failed name lookup is easy to miss. While pinging, the greyed host name can be hard to read in some styles. I want each frame to show the host's state (waiting, up, degraded, down, stopped, lookup failed) as a colour and in words. I want tiny frames to still show the host, its figures and its recent results. I want "address label" host text, such as "10.1.1.1 core router", to ping the address.

Today the frame tells the user about a host only through its labels. When the top bar runs short of room, the address and status labels give way and their text goes into the frame's tooltip, joined by newlines. At very small heights the detail rows drop away one by one. The "eight frames, 27" case ends with no rows at all, so an eight-high board shows almost nothing per host. There is no summary of whether the host is healthy. A lookup failure shows only as "DNS Error!" in the address label.

I will give the frame a thin state stripe down its left edge. Its width scales with the font height, with a floor of three pixels. I will put it in the layout's left margin rather than adding it as a layout item, so the existing fitting logic in fitToSize keeps working unchanged. The catch is that the margin grows, so the top bar has a little less width. The "300" row in the top-bar table no longer has room for its expected layout, so I move it to 305. The state logic lives apart from the widget so it can be tested on its own. A host is down from its first timeout even when it has never replied and the chart is empty. A foreign answer or a timeout within the window makes the host degraded.

Below a threshold derived from the font height, the frame hides TopPanel and BottomPanel and shows a single row in their place. The row holds the stripe, the host with its label, the figures, and a strip of recent results with the newest at the right. I considered shrinking the bar further, but there is simply no room for controls, so one row is the honest choice. The tooltip then carries the figures instead. Because only the panels are hidden and not their children, detailRows_dropFromTheBottom must ask isVisibleTo(frame) rather than isHidden. checkTopBar needs a compact branch. The tooltip's first line becomes "State: …", and the hidden labels follow it. The accessible description carries the same words.

Host text gets split at the first blank, which may be a space or a tab. Only the first word is resolved and pinged. The edit keeps the whole text, and the outcome reports the whole text as its host. A failed lookup sets the lookup-failed state and emits a signal once with the full text. It clears loss and jitter to "-". The next start forgets the failure.

The tests need to pin down several things. The stripe's drawn pixel must match the state colour for the window's lightness at every step of a scripted run: replies, a timeout, a foreign answer, then down after a second timeout, then degraded again. The compact row's strip must show orange for a foreign answer, red for a timeout, green replies that are lighter when faster, and the window colour where there is no result yet. Going back to the designed height must restore the bar with the right figures. A new result on a board of compact rows must repaint only that frame's row. The row must be transparent to the mouse so the frame's popup menu still opens.

Separately, I will check that a running frame's disabled host edit keeps at least 4.5:1 contrast in each of the app's styles. I measure the most contrasting pixel in the middle half against the edge background. A scope guard restores the first style afterwards so the other tests are not affected.